The function that builds the main window's menu bar is one long block that is hard to read and change. It should be split into clear parts that follow the bar's order, while every item keeps its caption, place and test-visible name, so existing tests still find them.

Today buildMenu probably creates every menu and action itself, one after another, and repeats the same steps each time: make the item, set its object name for the tests, and attach it to a menu or to the bar. Because of that repetition it is hard to see where one part of the bar ends and the next begins. I will add two small helpers. addMenuAction takes a menu, where nullptr means the bar, plus a name and a caption. addBarMenu makes a named menu on the bar. Then I split the body into buildMovingAndErrorMenus, buildChangingMenus and buildOutputMenus, in the bar's order, next to the existing buildNetworkCommands.

I am grouping by position on the bar rather than by source file, because the bar's order is what has to be kept. The .cpp has to move the code into these functions and call them in that order from buildMenu. "Выход" and the settings menu probably belong at the end of buildOutputMenus. A test should check that every menu and action keeps the same object name, caption and order as before.